The editor's switches and keys (BPM snap, Pitch snap, Freeze, Undo, Redo, Compare, Copy) give no hint when the mouse rests on them, so users must guess what each does. Each should show a tooltip. The copy key's tooltip should name the direction it copies, which depends on whether set A or set B is current.

Today these buttons probably carry no tooltip text, which leaves them unexplained on hover. Copy is the awkward one. Its meaning flips when Compare switches between the two sets, so a fixed string would be wrong half the time. Its tooltip has to be set when the editor opens and set again whenever the current set changes. Most likely that happens in the same place that already responds to Compare's onClick. It should not be computed once in the constructor. For the other six buttons a fixed tooltip is enough.

The test goes in the editor tests. It opens the editor and checks every control through its existing getter, so that each one's getTooltip() is not empty, with the name added to the failure message. It then pins the exact Copy wording: "Copies settings A to B" at the start, and "Copies settings B to A" after triggering Compare's onClick. Other tests that compare tooltip text or Compare behaviour may need a look.